The scientific-name details editor cannot create a name yet. The New Botanical, Ecological and Zoological items in the File menu do nothing useful, and NewData only reports "not yet available". Users need to start a blank name of the chosen type there, fill it in and save it.

Today ScientificDetails::NewData picks a type label from m_nameType, shows a notYetAvailable message and returns 0. The three File > New name items are still in the list of later commands with no action behind them. RecordPages only knows how to load an existing record. I'll give RecordPages a shared startBlankRecord helper that releases the current record object, creates a fresh one and starts a new record on it with the user name and system org unit. Then two callers use it. NewData is for a window opened straight into a new name: it seeds an italic blank formatted name, shows the record as 1 of 1 and returns its ID. NewRecord is for the menu: it sets the name type, clears the fields and counts one past the end of the working list, treating a missing list as zero.

Each menu handler has to go through CanClose first, so that Cancel keeps the record and its pending edits. Both paths hide the reference ID columns and show lblNewRecord. Tests should cover the ID NewData returns, the position and total it shows, and the calls made on the record. They should also check that the menu asks about pending changes, that it counts 6 on a five-name list, and that a disabled item does nothing. An end-to-end save check would confirm the new name joins the working list.